Calculator, MemoryBanks, Converter, TapeEditor and the tape printing code each take one broad Platform object, even though each uses only a small part of it. The calculator only shows error message boxes and moves focus back to the key sink. The tape editor only moves focus. Tests and alternate hosts therefore have to supply a full platform just to build one of these parts. Each part should depend only on the services it actually uses, such as dialogs, window focus and busy state, or printer and clock. The calculator's behaviour must not change.

Right now Calculator keeps a single Platform& member. It calls MsgBox for the "Divide by zero Error" and "Overflow Error" messages in ApplyPendingOperator. It calls FocusKeySink at the start of cmdOperator_Click, on the overflow exit in StartNewTotal, and at the end of StartNewTotal. Those are the only two kinds of platform service it uses. The peers follow the same pattern: MemoryBanks and Converter use MsgBox or InputBox plus FocusKeySink, TapeEditor uses only FocusKeySink, and PrintTape additionally uses SetBusy, OpenPrinter, Now and LongDate.

I plan to split the platform into narrower interfaces and inject only what each part needs. Calculator gets a Dialogs& for message boxes and a WindowHost& for focus, so its constructor becomes (reg, tape, dialogs, window, errors). TapeEditor needs only WindowHost. PrintTape takes Dialogs, DesktopServices for the printer and the clock, and WindowHost for busy state and focus. I considered keeping Platform and adding a narrower view of it, but that still forces fakes to cover everything. Passing the narrow references directly is simpler and makes each dependency visible in the constructor.

The logic itself stays as it is. Operator handling, the isfinite checks, and the early returns that leave RunningTotal and GrandTotal untouched all stay. The LogError call with "6"/"Overflow" stays. Focus still happens on the StartNewTotal overflow path before the return. The headers must include the new platform headers in place of Platform.h, and every place that constructs these classes must pass the split objects. That wiring probably lives in the main form or app setup and needs a look. Tests should use separate fake dialogs and fake window objects. They should check that division by zero and overflow each show exactly one message and leave the total unchanged, and that operator clicks and new totals reach the window fake's focus call.